The calendar month benchmark forces the calendar onto today's month after the window is created. A real user never does this, so the benchmark measures something different. It should time the calendar exactly as the calendar command opens it, and fail clearly if it does not open on the current month.

Inside the timed loop, CalendarMonth builds a CCalendarMainFrame, resizes and shows it, then calls SetCalendarDate with today's year and month and day 1, and then UpdateAppearance, before processing events. Those two calls are extra work that the real open path does not do. They probably cause a second layout and fill of the grid, which inflates the timing. They also hide whether the frame opens on the right month at all. I want to drop them so the loop times only construction, resize, show and processEvents, as the command does.

Without the forced date, the benchmark loses its guarantee about which month it counts. So in the paused section, after counting items, I check frame.Dialog()->Grid()->GetCurrentDate() and call SkipWithError if its month is not today's month. Keeping the check outside the timed region means it costs nothing in the measurement. I compare only the month, not the year. Removing the calls also changes how the frame's date gets set, so the frame's default date still needs a look, and I should confirm GetCurrentDate reflects the displayed month.